The `options` argument of export_project_midi is decoded as a standalone parsed value. Its failures therefore lack the "invalid args `options` for command `export_project_midi`" prefix that other command arguments carry. The two-number loop region also rejects any wrong-sized array up front, so a too-long region reports "expected a tuple of size 2" instead of the surplus message every other array form gives. Both should match the shared command-argument and tuple behaviour.

Today deserialize_export_midi_options takes a bare Value and calls read_parsed, so errors carry no command or argument context. I'll change it to take the InvokeArguments and go through read_command_argument with "export_project_midi" and "options", which gives the refusal text described in the header. Callers and the test have to pass InvokeArguments now. The test wraps each case in an {"options":...} object, parsed sorted_unique, and uses InvokeArguments::object.

The MidiExportRegion codec checks size() != 2 before reading anything. That means a short array never fails at the missing element, and a long one reports size 2 instead of using the surplus path. RecordCodec already has surplus handling inline, split by mode: "trailing characters" at the first extra item in text mode, and otherwise "fewer elements in array" for parsed or elements_in_sequence for buffered. I'd rather share that than copy it, so I'm moving it into fail_surplus_elements next to ReadContext and calling it from both places. The region is then read element by element. A missing index fails with invalid_length(i, "a tuple of size 2"), a bad number fails in Codec<double>, and the surplus check runs only after both bounds are read. The test should pin [4] at length 1, [4,8,12] at "invalid length 3, expected fewer elements in array", and the non-array type error.